Several test files each carry their own copy of the code that finds the shared test data folder and reads the expected.tsv files. The copies have drifted apart: some treat an empty ORVEL_TESTDATA as unset and others take it as a real path. I want a single place that finds the data folder and reads expected lines, used by every real-drive test, so they all behave the same and future tests don't add another copy.

Right now this test has a local testDataFolder() that returns ORVEL_TESTDATA whenever the variable is set, or falls back to ORVEL_SOURCE_DIR/../shared/testdata, and the test appends "smart" itself. It also has a readLines() that strips a trailing '\r' and drops empty lines. The NVMe, scenario, health-panel and health-executable tests repeat the same pattern with small differences. Some check `*folder != '\0'` and some don't. Some build the path with operator/ and some with string concatenation. Each picks its own subfolder. Because of the variable check, this file turns ORVEL_TESTDATA="" into an empty base path while some of its siblings fall back to the source tree, so the same environment can skip one test and run another.

I'm moving this into a support header, support/test_data.h, next to temp_dir.h. It will have test::testDataFolder(subfolder), which takes the subfolder name so callers stop appending "smart" or "nvme" themselves. It will also have test::expectedLines and test::splitTabs. I considered keeping the base-folder form and letting callers append, but every caller wants exactly one subfolder, so passing it in is simpler. The shared version should treat an empty variable as unset, the stricter of the existing behaviours. expectedLines must keep readLines' exact rules, CRLF stripping and blank-line skipping, or the comparisons in these tests will change.

In this file the <cstdlib> include and both helpers go, and the skip message and the ASSERT_FALSE on an empty expected list stay. The other test files switch the same way, and I still need to check the test build so the new support source is compiled and linked. Tests should show that the parameterized smart blocks still match expected.tsv line for line, and that the skip path still fires when the data is missing.